The Tsepko trainer tells players to press the letter keys by their place on the keyboard, left and right of S. But on Linux/X11 the program cannot find out what the active layout actually puts on those keys. So it cannot decide whether the instructions should name the keys by place, as they must for layouts like AZERTY. On X11 it should report the characters the current keyboard group types, unshifted, on the US letter keys it is asked about. Windows should get the same ability.

Today the X11 keyboard helper can list the configured groups, report the current layout id and lock a group, but nothing reads the key map. The new KeyboardLayouts::charactersAt needs an X11 backend, and SystemKeyboardLayouts will call x11::keyCharacters when TRO_HAVE_XKB is set. I take the current group from XkbGetState. I map each US letter to its key code using the three letter rows of a US keyboard, starting at codes 24, 38 and 52 (evdev plus 8). I read the level-0 keysym with XkbKeycodeToKeysym and turn it into a character with xkb_keysym_to_utf32. That means including xkbcommon/xkbcommon.h before Xlib, whose macros clash with Qt names, and the build probably has to link xkbcommon. I use a fixed row table rather than a keysym-to-keycode lookup such as XKeysymToKeycode. That lookup would find wherever the active layout puts the letter, which is the opposite of what I want: what sits at the US place.

For edge cases, the function gives "" when there is no display, when XkbGetState fails, when a character is non-ASCII or not a letter, or when any key gives NoSymbol or a zero code point. A partial answer would mislead letterKeysByPlace. Since this code needs a real X server, tests use the fake's `keys` string instead. Those tests should pin that "asd" under AZERTY-like keys ("qsd") yields the by-place wording, while US and Russian keys yield nothing.